Export and import accept any output path for the export file or the import log, including one that cannot be written or that points into the program's own directory. Import can also run while another process is working on the same library. Both commands should reject a bad output path up front, and import should hold the library exclusively for its whole run.

Right now exportCmd and importCmd both resolve the library with findLibrary and then start work. Nothing checks the destination: exportCmd writes to ctx.args[1] and import writes its log to opt.logPath, and any problem with those paths only shows up after work has started, or never. I want to check each path once, before any work, by calling CheckOutputFile with ctx.programDir (which means including store/LibraryFiles.h). On failure I return through failOn, so the error is reported the same way as other failures. I do the check after the library is found and before the InterruptGuard, so a bad argument exits early and nothing is left half-done.

For import I switch to findLibraryForWork with the verb "import" and a WriteLock declared in the command's scope. That way the lock lasts until the import ends and does not end when the lookup returns. The log check runs after the lock is taken. opt.logPath may be empty when no log is requested, so I still need to confirm that CheckOutputFile accepts an empty path. Export stays on findLibrary, since it only reads the library. Tests should cover an export target inside the program directory being refused, an unwritable import log being refused, and a second import against a locked library failing.